Several test helpers and test bodies chain statements together with the comma operator. They pack assignments, calls and returns into one expression, and in one spot they split a single action across two `if` checks on the same name. That makes the test code hard to read and easy to break when someone edits it: the order of steps, and which value is returned, are hidden inside expressions. I want these places written as plain, one-step-per-line statements. Their behaviour must stay exactly the same, so the scripted calls and the two-thread test keep passing with the same results.

The script dispatcher in `CommonCalls::call` has a few branches that use `return a = b, c, ""` forms. "pmem" sets `Ex_pmem_FIND` and then parses `a[1]` into `Ex_dwlDebug_MSize`. "zero" calls `tp_area_ctl(4, 0)`, `test_inf_clear()` and `common_arg_analyze(0, 0)`. "write" is worse. The first `if (f == "write")` writes the file and does not return, so control falls through to a second `if (f == "write")` that copies `logs_.path()` into `TEST_INF.data_path`, terminates it and returns "". The code works, but only because of that fall-through, which is easy to miss.

I'll turn each of these into a braced block with one statement per line, ending in `return "";`. For "write" I'll put the file write and the `data_path` copy in one block. That is the same order as today: write first, then the path copy. Removing the fall-through makes it obvious that both steps belong to one call. I considered keeping the comma style in the short one-liners like "pass" and "limit". Those are single assignments followed by a return value, which is a common enough idiom, and the lines that read worst are the ones doing several side effects. So I'll leave the simple ones alone and leave "strtolx"/"module" as they are too.

In "pmem" the order matters if `std::stoull` throws on a bad argument. `Ex_pmem_FIND` is already set to 1 before the parse, and splitting the statements keeps that order, so a failed parse leaves the same state as before. Each of the rewritten branches still returns "".

The `CommonLibraryFromTwoThreads` test has the same habit. The worker lambda's `for` body is a single comma expression of `printfx` and `transmit_progress` with no braces. It becomes a braced loop with two statements. The teardown chain `a.join(), b.join(), dup2(saved, STDOUT_FILENO), close(saved), reader.join(), close(fds[0])` has to keep its exact order. The reader thread only sees EOF once every write end of the pipe is gone: `fds[1]` was closed right after the first `dup2`, and restoring stdout drops the last reference. So `reader.join()` must stay after `dup2`/`close(saved)`, or the test hangs. The `recs` initializer, which assigned `ut::world().output` inside a parenthesised comma expression, becomes an assignment followed by `const auto recs = records();`. Elsewhere the death test that closes descriptors 0, 1 and 2 with a comma chain gets the same treatment as a small loop; it closes the same descriptors in the same order.

No new test is needed, because nothing observable should change. The existing parameterised `CallScript` cases that exercise "pmem", "zero" and "write" should pass unchanged, especially any that read back the written file or the data path. The two-thread test should still count 4000 log plus progress records and finish without hanging.